When `veldramor-cli save` writes the parameter file under a file size limit (ulimit -f), the program can be killed by SIGXFSZ partway through. If it survives, it gives no useful reason. The user is left with no clear message, and may be left with a half-written file or a leftover temporary file. The save should instead fail in an orderly way: exit with the normal error code, print the usual "戦闘パラメータの保存が失敗しました。" message together with the system's reason (file too large), and leave the previous file and the folder exactly as they were.

SIGXFSZ terminates a process by default. A save that runs past RLIMIT_FSIZE therefore probably never returns to the code that prints the error and cleans up the temporary file. For write() to fail with EFBIG instead, the program has to ignore SIGXFSZ itself, early in main. Then the save path has to carry errno through to the message, so the user sees the reason and not just the bare failure line. The library side already seems to be moving toward returning a reason string from the parameter save. The CLI still needs a look to confirm it prints that reason.

I could handle the signal only around the save routine. But the disposition is process-wide, and other writes would then be exposed in the same way. Ignoring it once at startup is simpler.

The test has to run the real executable, because both the rlimit and the signal disposition are per process, and changing them inside the gtest process would leak into other tests. So the test forks. The child routes stderr into a pipe, lowers only rlim_cur to 16 bytes, and resets SIGXFSZ to SIG_DFL so the test does not inherit an ignore that would hide the bug. It then execs VD_CLI_EXE with `save`.

The test then pins down five things:
- The child exited normally rather than by signal, and the exit status is kExitError.
- stderr holds the save-failure message.
- stderr holds strerror(EFBIG).
- The target still reads "previous".
- The folder still has exactly two entries, which probably means the log and the target with no temporary file left behind.

The existing file "previous" is 8 bytes, well under the 16-byte limit, and it was written by the parent before the fork, so it is not affected by the limit.